The WSDL service-description source doesn't match the project's current formatting rules, and neither do several neighbouring files. It still uses the older layout. Single-statement `if`/`continue`/`return` bodies sit on their own lines, tiny accessors are spread over four lines, and long calls are wrapped at a narrower width than the formatter now allows. Running the formatter over the tree therefore produces noisy churn, and reviews mix style with substance. I want this file, and the files changed alongside it, brought into line with the formatter output. Behaviour and error texts must not change.

This file loads a WSDL description, locally through `ReadLocalFile` or remotely through the HTTP client. `LoadImports` walks the imports breadth first, capped at `MaxDescriptions`. `FindAnywhere` and `FindDefinition` locate bindings, port types and messages, and `Resolve` produces the SOAP action, wrapper namespace and endpoint. None of that logic needs to change. The problem is purely layout. Every guard clause is split over two lines, `Location()` takes four lines to return one member, and long `Format` calls are broken early. Other code in the project, such as the XML document code, already puts short guards on one line and uses a wider limit. So the tree is inconsistent, and any formatter run touches this file.

I won't hand-edit this. I'll run the project's formatter so the result is exactly what it produces and stays stable on later runs. With the current settings, short `if` statements collapse onto one line, and so do short function bodies like `Location()`. Lines are filled out to the wider limit. When a throw still doesn't fit, the formatter breaks right after `Exception(` and puts the whole `Format(...)` call on the next line. I'll apply the same pass to the sibling files being touched: the XML helper code, the libxml document code and the SOAP tests. That keeps the tree uniform rather than fixing one file at a time.

Some spots need a careful look to confirm the meaning is unchanged. In `ResolveQName`, the `if (ns != nullptr) ... else if (!prefix.empty()) return std::nullopt;` chain becomes two one-line statements. The `else` still binds to the same `if`, so an unknown prefix still yields no result. In `FindAnywhere`, the `for` keeps its own line and the nested `if (xmlNode* found = ...) return found;` is folded. The braceless loop body is still exactly that one `if`. In `Resolve`, the loop checking control characters in `SoapAction` stays multi-line because its throw doesn't fit on one line. Its body is still the single `if`.

The error strings have to stay byte-identical, since callers and tests match on them. The message "More than %zu imported descriptions" keeps its split literal "...imported " "descriptions]". Adjacent literals concatenate, so the text is the same. The status message keeps its arguments in the same order. The load-failure wrapper "Unable to load WSDL File/Location: %s. Error [%s]" keeps its double space, and that matters: a test checks that prefix followed by "SSL certificate problem".

Nothing else in this file needs to change. I'm not touching includes, names or control flow here. The related XML helper file has some real tidying: it uses shared helpers from the libxml header instead of local copies, and `AppendToString` leaves the anonymous namespace in the libxml document code so it can be shared. That work belongs with those files, and this file's calls to `ParseXml`, `Attribute`, `LocalName` and `NamespaceUri` probably keep their signatures. I should still confirm that it builds.

For verification, no new behavioural test is needed, because the output of every function should be unchanged. The existing SOAP and WSDL tests should pass as they are, including those that compare full error messages, the import-limit case and the certificate cases. The formatter run in check mode over these files should report no differences, which pins down that the layout now matches the configuration. A second formatter run should also leave the files untouched.